The demo index market pads its list with a series of "themed" indexes whose names look like "鼠精品指数12". Each is wired to its members by code position, not by what it is called. Many of these indexes end up holding exactly the same goods, and the serial number in the name means nothing. I want each themed index to hold exactly the goods its name describes, by zodiac animal, theme and kind. No two indexes in the demo market should hold the same set of goods. A user reading an index's name should then know what it tracks.

Today the index market gets its extra items from the same series generator as the collectible markets. AddSeries is called on the 4113 block with an empty kind and a "指数" tail, so the index items are named animal + theme + 指数 + serial, with codes from 100100. Members are picked by code arithmetic, and the existing test pins exactly that: every member of the themed index satisfies (code % 1000 − 100) % 36 == 5. The name cycles animal every 12 and theme every 36, so members depend only on the position within the 36-step cycle. Index items 36 apart share a name stem and a member set, which differ only by serial. That duplication is the core problem, and matching by code keeps it invisible.

Adjusting the arithmetic on index codes would still make codes stand in for meaning. It would also leave the serial-numbered names. I would rather have composition read the goods' names. IndexedItem needs a GBK name, and both the demo-table builder and MarketWalk::Load need to pass item.name through. The series words should live in one place, SeriesAnimal and SeriesTheme, so the goods' names and the indexes' names come from the same strings. The index market then gets a fixed list of themed indexes rather than a series. There is one per animal ("生肖鼠指数"), one per theme ("精品指数") and one per theme and kind ("精品票指数"). AddSeries loses its tail parameter because the index market no longer calls it.

Some edge cases matter. "生肖" and "指数" are not selection words, so only animal, theme and kind words may count. Index items must never count as members of other indexes. The stamps index 100001 and 399001 are not themed, and they keep their own membership rules.

The test should check two things across every index in the table. First, each index has a non-empty member set, and no two share one. Second, for a themed index (code/1000 == 100, code%1000 >= 100), its name has at least one selection word, and its sorted members equal exactly the non-index goods whose names contain every one of those words. I compare in UTF-8 via platform::GbkToUtf8, and I trace the code and name for readable failures. The test also requires at least 20 themed indexes so the list cannot silently shrink. The old themed-membership check in MembersAreTheGoodsOfEachIndex goes away.